When the login window opens with a remembered account, the user name is filled in but the password field is empty, and the cursor should already be in the password field so the user can simply type. The looping of the login animation after its first run should belong to the animation panel, not the login window.

The window wires the animation's playedOnce signal to play it in Loop mode inside wireQrPanels, an odd home for it. The panel owns the animation, so CLoginPlayGif::initView is the natural place to connect it, right where it hides it. Then the looping works however the window is put together. The test that drives the frames through one run and expects Loop mode stays the same. Its comment should now say the animation keeps turning until stopped, not that the window switched it. I am also moving the verification and binding pages to be built when first shown. That means onUserConfig must check m_btnAuthLogin for null before enabling it.

For focus, the test that reopens the window with a saved account checks the user name text and the empty password. I am adding a check that m_window's focusWidget is edit_pwd. Without an explicit focus, it probably ends up on the user field or wherever Qt's tab order puts it. Setting it only when an account is filled in keeps the empty-window case on the user name.